Several source files each carry their own private copy of small ASCII text helpers: trimming blanks, upper-casing, digit tests. They also hard-code message-table numbers locally. The copies can drift apart. The shared helpers should live in one place, so every caller trims and upper-cases text the same way and the duplicated code goes away.

This file defines three helpers in its anonymous area. TrimTrailingBlanks drops trailing spaces only. ToUpperAscii maps a to z onto A to Z. UpperAscii applies that mapping to a copy of a string. Other files hold near-identical versions: the aerodrome search has TrimBlanks and UpperAscii, the evaluator has IsDigit, and the command-line tool has its own Trim. I am gathering these into one shared ASCII text header under tables. The local definitions here go, and the file includes that header instead. I am keeping Left and Right here because nothing shared replaces them.

The same pass splits the old number_text header into number_format and number_reading, and moves the text tables header out of app. So the includes here change to those new paths. I still need to check that the shared helpers match these semantics exactly. TrimTrailingBlanks must strip spaces only and keep leading blanks. An all-space input must give an empty view. ToUpperAscii must leave non-ASCII bytes untouched. Tests should pin trailing-only trimming, all-blank input, and the a to z upper-casing bounds.